The recover command of kestrel-frc is only tested on temp files that the tests build field by field. Nothing yet checks it against temp files left by a real crash of kestrel-host partway through a recording with traffic. What is wanted is a test that crashes the host during a recording, runs the toolkit's recover on the modules folder, lets the module recover the same files at its next start, and then compares the two results. Both should hold the same two tracks, with the same titles and the same records, and more than a handful of records each.

Today the recover test builds Kestrel temp files by hand, runs recover, and checks the track sample counts and the date. It also checks that the temp file is left in place for the module. That only shows the toolkit agrees with the tests' own idea of a temp file, not with what the module writes and reads back itself. I want a second stage in the same test. It runs kestrel-host (KESTREL_HOST_EXE with --quiet and --root) on two scripts in tests/scripts/crash: one records with traffic and then crashes, the other starts again so the module does its own recovery. Between the two runs, recover reads C/Sim/Modules under the root and writes toolkit.frc. Running the toolkit first matters, because the module's restart may consume or change the temp files.

The module's output name is not fixed, so I scan the modules folder for a file whose name starts with "Recovered_" and assert that I found one. Both files are read with ReadBack. Each must have 2 tracks, and for each track the titles and the record lists must match. Each track also needs more than 10 records, so that two nearly empty recoveries cannot pass by agreeing. The host's output goes to /dev/null, and the host's exit status must be 0 for both scripts.

The test now calls RunFrc more often, and CTest runs tests side by side. So the shared helpers need a look. RunFrc currently reuses TempFolder("run"), and TempFolder wipes that folder on each call. I'll give each call its own numbered folder, remove it afterwards, and update TempFolder's comment to say that the process id keeps parallel runs apart. The header comment of the test file should also mention the crash case.